Today the traced copy of a grammar writes each view itself: the steps, the rule calls, both tree pictures, the grouping and the JSON. Each goes to its own file, which calcexplain then copies out as is. So the parent cannot reason about what a run did. It cannot tell whether two grammars grouped a line differently, and it cannot reshape the grouping for the screen. It has only text to copy. The trace should record one model of the run and leave every view to calcexplain.

Right now trace.h hands startTrace a TraceViews struct holding five FILE pointers, one per view. endTrace writes those views when the run ends. writeGrouping puts the parenthesised line and the wrapped numbers into the result file. innermostRule and innermostDepth report where the rules stood, and reportResult prints them after the consumed column. The parent gets the views back as opaque files in Answer and copies them to stdout. So each view is fixed in the child's process. The parent cannot compare two runs, for example to see that 1+2+3 in calcrec and calcloop gives the same value from different groupings. It also cannot break a long grouping under its start instead of showing it as a window.

I mean to have the hooks record a single model, as model.h defines it: the expression nodes, their roots, the events, and the innermost depth. startTrace then takes a Recording saying where that goes and which events to keep. endTrace completes the model where the rules stopped and writes its tail, since an error ends the process inside a rule. I'm keeping the hooks recording-only, so the rules behave exactly as they would untraced. That is why the formatting moves out rather than staying as extra hooks.

writeGrouping and the innermost accessors go away. reportResult has to flush the column first and then call endTrace. Answer carries a Model. The text views format from it, and sameGrouping compares node order. Tests should pin these down: a grouping that differs while the values are equal, a trace cut short by depth (traceStopNote), and an error raised mid-rule still yielding a complete tail.